The route-walking helpers take the whole run context plus a separate output pointer. Their header has to include the run context just to read a few fields, and the input, output and layout get passed around in mismatched ways. The helpers should get only the record data they actually use, with one calling convention for copying routes and for collecting track points.

Today walk_route, move_link_points and rewrite_waypoint_class get their inputs in different ways. The first two take the full RunContext and pull out run.in (walk_route also run.layout), check run.failed(), and take the output pointer as a separate argument. rewrite_waypoint_class takes in, out and layout one by one. So the header pulls in run_context.h just to read three things. The track-point walker passes nullptr as out beside a RunContext that has its own run.out, which is confusing to read. I want one small cursor that bundles input, output (possibly null) and layout and can answer failed(). Callers then build it inline as {run.in, &run.out, run.layout}, or with nullptr as the output when walking only.

In this file copy_route and rewrite_record just switch to building the cursor. Their behaviour stays the same: output still goes to run.out, and body.move_rest still follows. I have to make sure cursor.failed() checks the same input state that run.failed() did, so the loops stop at the same points. A regression test should copy a version 1 route and a version 2 or 3 route and compare the output byte for byte. It should also confirm that a truncated body still stops the walk.